When the interface runs in English, the region picker still lists region and recent-place names in their Japanese data spelling. A name picked there and passed back must still match the data. Names should show in the user's language in the lists and still be handed back in the form the data expects.

In timetable15, set_list1 fills List1 from regions_of_area and set_list2 fills List2 from recent_places. Both convert each data name with to_qstring only, so the Japanese data spelling reaches the screen unchanged. deliver goes the other way: it takes first_selected(list), converts it with to_utf8, trims it and passes it to target_. Once the list shows English names, that string would no longer match the data. The same round trip happens in the other pickers and station fields, so I want one shared pair of helpers in the Qt string header rather than a language check in each window. shown_qname wraps shown_name for display, and typed_name wraps data_name for the way back. I keep the trim in deliver.

A test should pin the round trip: under English, each name fed into List1 or List2 and then delivered should come back as the original Japanese data name. In Japanese the names should pass through both ways unchanged. I should still check that data_name accepts an entry that is already in data form.